The progress dialog still carries leftovers from an older design. Its `prepare` takes a skin name that it ignores. The "stop the conversion?" question comes from a shared message catalogue instead of being translated like the rest of the UI, and its answer is compared against custom result codes. Placement is split across several mechanisms: a helper, an event hook and filter that move the question box, and an owner lookup that scans top-level windows for the main window. I want the dialog and its question placed over the owning window the same way as the other dialogs, with the question translated normally and callers no longer passing a skin name.

Today `ProgressDialog::prepare` takes `count`, `str`, a `skinName` it marks `Q_UNUSED`, and `convert`. It sizes itself, calls `MessageBox::centreOn(this, ownerWindow())`, and then calls `applyLanguage()`. When the user asks to stop, `requestCancel` pauses the gate and shows `BeSureStopConvert` from the message catalogue. It treats the answer as an int and checks it against `mrYes`. Placing that question takes more code. `event` watches for `ChildPolished` and installs a filter on any child `QMessageBox`. The filter, on `Show`, runs `centreBox`, which computes a centred position from the owner's `frameGeometry`, and then moves the box there. `ownerWindow` uses the parent's window, or else hunts through `QApplication::topLevelWidgets()` for something inheriting "MainWindow".

The main cost is that this dialog places itself its own way. Other dialogs are moving to a shared centre-on-parent step, and `PasswordDialog` is switching to it from a screen-centre calculation. I'll call that same step here after `adjustSize()` and drop `MessageBox::centreOn`. The question box doesn't need the event-filter trick either. It is parented to this dialog, so Qt, or probably `MessageBox::show` itself, positions it relative to its parent. I still need to check which of the two actually does the placing. Having `centreBox`, `event` and `eventFilter` all exist just to nudge one box is more than the job needs. So they go, together with their declarations in the header.

For the text, I'll use `tr("Are you sure you want to stop the conversion?")` in place of the catalogue constant. That lets the translation files pick it up, and this file no longer needs the catalogue include. I'll take the result as `QMessageBox::StandardButton` and compare it to `QMessageBox::Yes`. That matches the buttons actually passed, and it removes the last use of the `mr*` codes here, in line with `CompletionDialog` and `RejectedFilesDialog` moving to `accept`/`reject`.

I'm also dropping the `applyLanguage()` call at the end of `prepare`. `retranslate` already restores `FText` into the label and title once `FPrepared` is set. I'll make sure `RetranslatableDialog` runs `retranslate` on language change without this explicit nudge, and that `prepare` itself still sets the label and caption. The owner lookup reduces to the parent's window or null. The one edge case is a dialog made without a parent, which used to find the main window by class name and now gets nothing. The `MainWindow` construction site in `startAddProgress` constructs it with `this`. Any other construction site, such as the conversion path, still needs a look, because the cancel branch does nothing with the owner when there is none.

Removing `skinName` changes the signature, so the header declaration and the `prepare` call in `startAddProgress` in `MainWindow` change with it. I'll search for any remaining `prepare(` callers that pass four arguments. The header comment on `prepare` already leaves out the skin and doesn't need editing. The `retranslate` comment drops its mention of the catalogue.

A test should pin down a few things. `prepare` with `convert` set resets `bCancel` and the gauge bounds. After `prepare` the dialog sits centred over its parent's window. Answering Yes in `requestCancel` sets `isCancelled()` and hides the dialog, while No leaves it unset. The pause gate is paused while the question is open and released afterwards. A check that the question's text goes through `tr` under a loaded translator would confirm that it is now translatable.